The sections window knows only US customary units. When the main window switches to SI, its unit lists, its boxes and its results stay in feet and inches, and the catalogue offers only US sizes. It should follow the switch: SI units, SI results and metric sizes in mm.

Today the sections window fills its catalogue from `catalogue(shape)`, which returns `sizing::defaultSizes(shape)`. `fillCatalogue` takes the unit word from `units::kDiamItems`, so every size is labelled in US units. `cmbCatalogue_Click` looks the catalogue up again by shape alone. Nothing tells the window when the system changes. The session now carries a system in `inputs().System`, so I add `setSystem(UnitSystem)` for the main window to call. If the system is unchanged it returns at once. Otherwise it relabels the lists through `showSectionsUnits`, keeping each list at the position it had, then calls `session_.selectSystem`, then refills the catalogue and respeaks.

The lists go first so that results spoken after the switch use the new units. Filling and clicking must see the same list. If they disagree, a picked index points at the wrong size, so both go through one helper, `shownCatalogue`. `catalogue` gains a system argument that defaults to US, which keeps existing callers working. The constructor also has to label the lists for `in.System`. Tests should check three things: a switch to SI offers mm sizes and picks the one clicked, a list index survives the switch, and a repeated switch to the same system does nothing.